The manoeuvre and autopilot logic is buried in the main form class, so it is hard to maintain. The close-hauled indicator and the VIRER / EMPANNER buttons should be driven by shared routines that other code can call, with the class laid out by area.

Today the class declares EnablePilotCommands in its private section, next to ShowTack, ShowDrift and ShowApparentWind. Only the class itself can call it, and nothing marks which members belong to which area. I want to move the manoeuvre and pilot code into UnCorvelNMEA_MUL_pilot.cpp, and later the links/recording and configuration code into their own files. The header should show that split with marked sections. Moving a definition to another source file does not change private access. So making EnablePilotCommands public is about letting outside code reach it, probably the timer tick or other units. Two new routines join it there. MajBtBestHaul refreshes the close-hauled indicator on every tick, and ApplyVireEmpRule sets VIRER / EMPANNER from the apparent wind angle.

I'm leaving the links and configuration sections empty for now, so they are placeholders to fill as that code moves. The ShowX helpers stay private. Callers of EnablePilotCommands still need a check once the pilot file exists. Tests should pin down three things: the indicator updates on each tick, the button enabling follows the apparent wind angle on both sides, and enabling or disabling the pilot commands behaves as before.